The help window sets its own icon by calling into the About box code, and the program's other windows probably do the same. The icon should be set once for the whole application so that every window shows it, and the help window should not depend on the About box.

Today createHelpWindow builds a QDialog with Qt::Window, titles it "Pelmora Help", and calls setWindowIcon(applicationIcon()). That call is the only reason this file includes about_box.h and QIcon. Any window that forgets the call shows the platform default icon instead. Qt already has a fallback for this: a top-level widget with no icon of its own shows QApplication::windowIcon(). So I set the icon once, in CDia_Main::OnInitDialog, through QApplication::setWindowIcon(applicationIcon()), and the main dialog then takes the same value. After that the help window can drop both its call and the two includes. Setting the icon on each window again would only repeat the work.

The edge case is timing. The help window gets the icon only if OnInitDialog has already run, which is likely because it opens from the main window, but I still need to check that. The editor and the About box probably have the same explicit calls, and those also need a look. A test should open the help window after the main dialog has initialised and check that its windowIcon() is not null and matches QApplication::windowIcon().